Players' own levels belong in the "custom" folder, but today that folder is looked for in the game folder, not in the data folder where players and screenshots already live. Its names are also matched ignoring letter case, so a level called "first" could be taken for "First". Custom levels should follow the data folder and have their names matched exactly, as player folders do. The game also needs a way to list the plain files in a folder, in byte order and without counting links or subfolders, so that it can offer those levels to pick from.

Right now resolve_path changes backslashes to slashes and returns an absolute path unchanged. If the first component is "users" or "screens", it roots the path in state.data_dir, or in state.game_dir when no data folder is set. Every other path is rooted in the game folder. After that, each component that does not exist with its exact spelling is looked up ignoring case, and only paths under "users" skip that lookup, through players_files. So "custom" ends up in the game folder and its level names are matched loosely. For names the players chose themselves that is wrong: two levels that differ only in case are different levels.

The fix is to treat "custom" the same way as "users" in both respects. I set players_files before choosing the root and have it cover "users" or "custom". The root then changes for players_files or for "screens", and the exact-match rule reads the same flag. Screenshots still move to the data folder but keep case-insensitive lookup, because the game names those files itself. I also reword the comments so they say both folders hold the players' own names.

For listing, list_folders already opens the resolved folder, skips "." and "..", calls lstat on each entry, keeps the folders and sorts the result. A second function that repeated all of that for files would be a copy. I move the loop into a template, list_entries, kept in an unnamed namespace, which takes a predicate on the struct stat. list_folders passes S_ISDIR and list_files passes S_ISREG. Because lstat does not follow links, a symlink to a level is left out of both lists, which matches the header comment that links are not counted. If the folder cannot be opened, the result is probably an empty list, as it already is for folders. The header needs a declaration for list_files. Whoever builds the level list still needs a look once it exists.

Tests should cover the following. With a separate data folder, "custom\\First.level" resolves under data/custom. Asking for "custom\\first.level" in lower case finds nothing, so file_type gives 0. In a folder holding two files, a subfolder named like a level, and a symlink to one file, list_files returns only the two files in sorted order. list_folders returns only the subfolder. list_files on a folder that does not exist returns an empty list.